The TSECTION.DAT conflict-resolution dialog cannot be translated. Its window title, the instruction telling the user to deselect conflicting (*) routes, and the ReSort, OK and Cancel buttons are all fixed English text, so a translated build still shows this dialog in English. The same gap exists in several other dialogs. The dialog's user-visible strings should go through Qt's translation system so that translators can supply localized text for them. When no translation is loaded, the dialog should keep showing exactly the English it shows today.

TTSECTIONChoiceBoxDlg builds its interface in the constructor, and every visible caption is a QStringLiteral. That covers the window title "Resolve Conflicting TSECTION.DAT Specifications", the DeselectLbl sentence, and the ReSort, OK and Cancel push buttons. QStringLiteral makes a compile-time string that lupdate never extracts and no translator can replace, so the dialog stays English whatever locale is loaded. The other dialogs are getting the same treatment, and this one should match them.

The fix is to wrap each of these captions in tr(). The class derives from QDialog, so tr() is probably available through its Q_OBJECT macro. That needs checking in the header, because without it the strings would fall under the base class's context. The two-line DeselectLbl text is adjacent literals, which the compiler joins into one string, so it becomes a single translatable message. The object names passed to setObjectName and Named, such as "TSECTIONChoiceBoxDlg" and "ReSortBtn", are identifiers rather than user text, so they stay as they are. Changing them would break anything that looks widgets up by name. ConflictLbl's text is set somewhere else, perhaps through the LabelText helper, and I still need to check whether that text has a translatable source as well.

With no translator installed, tr() returns the source text unchanged, so behaviour in English is identical. A test should build the dialog with an empty ConflictList and check that the window title and the three button captions keep their current English values. It should also confirm that the object names are unchanged. If the tests can install a small translator for the class's context, a second check could confirm that the title is replaced.